The event log keeps every line it is given, and there is no tested way to empty those kept lines. Code and tests that want a fresh start need clearing to drop the old lines, leave the count at zero, and let logging carry on normally afterwards.

The event log keeps the lines it writes. `Lines()` returns them and `LineCount()` counts them, and the existing tests check their exact form without time stamps and that stamped lines start with the local date and time. Nothing yet makes sure that the kept lines can be forgotten. Without that, anything reading `Lines()` probably also sees output left over from earlier work. That makes checks on "what was logged since" fragile in long runs or shared fixtures.

The behaviour I want from `ClearLines()` is narrow. It drops the kept lines without changing the log's settings, and the log keeps working. The test turns time stamps off with `SetTimeStamp(false)` so the lines can be compared exactly. It logs "before", clears, and checks that `LineCount()` is 0. It then logs "after" and checks that `Lines()` is exactly that one line. This pins two things: clearing empties the kept lines, and clearing leaves no state behind that would hide or change later lines. Whether clearing should also touch anything written elsewhere still needs a look.